The notice-marker check decides whether a stream starts with the marker in two different ways: one comparison when the head is complete and another for a partial head, and each one case-folds the marker as well as the input. It accepts mixed-case input and refuses early on a mismatch. I want one simpler prefix check that keeps exactly this behaviour.

Today `NoticeMarker::Feed` appends up to the missing number of bytes to `head_`. If `head_` then holds the full marker length, it runs `SameIgnoringCase` against the whole of `kNoticeMarker` and either accepts or refuses. Otherwise it runs the same helper against a prefix of the marker of equal length and refuses on a mismatch. `SameIgnoringCase` also checks the lengths and lowers both sides, even though the marker is a fixed constant. Both branches really ask one question: does what we have so far begin the marker? So I'll write a single helper that lowers only the input and compares it position by position with `kNoticeMarker`. The marker is lower case, which the helper's comment has to state. Then `Feed` refuses on any mismatch and accepts once the head reaches full length.

Indexing `kNoticeMarker[i]` is only valid because `need` caps `head_` at the marker length. An empty chunk, or an empty head, still leaves the state undecided. Once the state is decided, later calls still return it unchanged. A test should feed the marker in split chunks and in mixed case, which must be accepted. A wrong byte inside an early partial chunk must be refused right away.